The enumerators of our scoped enums carry a capital K prefix (MessageId::KText, MessageId::KUnableToWrite, WholeFile::Status::KRead, UnitCatalogue::ExistingUnit::KReplace and so on). Other scoped enums, such as TUnitSaveEnd::BlankField, have no prefix. The comments in the exception header write the ids as kText, kUnableToWrite and similar, so they no longer match the code they describe. Please give these enumerators plain names, without the prefix, across every file that uses them. The comments should then name the same identifiers the code uses. No message text, message order or behaviour should change.

The exception header builds every error from a MessageId. The text-only Exception constructor passes MessageId::KText. EIniFileException uses KUnableToWrite, EConvertError uses KNotAFloatingPoint, EOverflow uses KFloatingPointOverflow, EInvalidUnitName uses KUnitNameNotStorable and EPowerTooLarge uses KTooLargeForAPower. The comments above these classes name the ids as kText, kUnableToWrite and so on, with a lowercase k. So what a reader sees in the comments is not what they would search for in the code. Elsewhere, TUnitSaveEnd::BlankField is written with no prefix at all. The K-prefixed scoped enums are probably the odd ones out.

I could leave the prefix alone and fix the comments to read KText. That would make them accurate but keep two styles of enumerator naming side by side. Scoped enums are always written with their type, as in MessageId::Text, so a prefix adds nothing. These are all enum class values, so plain names like Text, Read, Replace or Count cannot collide with other identifiers in the namespace. I will drop the prefix everywhere and update the comments to match.

This is a pure rename, so the work is in the uses. The MessageId enum itself changes. The kMessages table in the messages source is keyed by these ids, and its TranslatableText strings stay exactly as they are. Because lupdate reads those strings, the translation files should not need touching. TranslatedMessage compares against MessageId::Text, EListIndexError passes ListIndexOutOfBounds, and the command-line Save throws BlankFields. RestoreUnits checks WholeFile::Status::Read and Missing and picks UnitCatalogue::ExistingUnit::Replace or Keep, so those two enums must be renamed where they are declared as well. Other uses I have not traced yet, such as the undo and redo messages and the new-unit dialog boxes, still need a look. The compiler will flag any I miss. One thing it will not flag is comments, so I should search the comments for old k-prefixed names too.

Order matters more than names here. Text stays first and Count stays last as the sentinel. The translation test loops from the value after Text up to, but not including, Count. It only needs the new names, and its range stays the same. Where a rename shortens a line, clang-format may join lines that were wrapped before, as in that loop header. The blank trailing comment on FloatingPointOverflow and the "one of the next six" note on UnitNameNotStorable should keep their meaning.

No new test is needed, because behaviour must not move. The existing tests are the check. TranslatesEveryMessage should still walk every id between Text and Count and find a translation for each. The exception tests should still produce the same English messages for each class. If the whole build compiles, no use of an old name is left in the code.